Smoothing a very long span gives garbage. When the span passed to horizontal smoothing covers more than about 8 million columns, the interpolated colours come out wrong instead of ramping evenly from one end to the other. Vertical smoothing probably has the same weakness for very tall spans. Wide panoramas can reach these sizes, so both blends should stay correct at any span length, with results for ordinary spans left as they are.

SmoothHoriz blends each channel linearly. It takes the left value L, computes diff = R − L, and writes L + k * diff / (n + 1) for k from 1 to n. L, R, diff and k are all plain int. diff can be as large as ±255, so k * diff passes the 32-bit limit once k goes beyond roughly 2^31 / 255, which is a bit over 8 million. Signed overflow there is undefined and in practice wraps to nonsense values. SmoothVert has the same product, k * (bottom[i] − L), with int k and int L, so it breaks the same way for very tall spans.

I could switch to floating point, but that might change rounding for small spans. Keeping the integer formula and widening the operands to qint64 (L, diff and the loop counter k) keeps truncation identical for ordinary sizes and cannot overflow at any realistic n. In SmoothHoriz, using a 64-bit k also lets me drop the qint64 cast when indexing p. A test should use a one-row pano 9,000,000 wide, set only the red channel of the last pixel to 255, and smooth from 0 to w−1. It should check that the first pixel stays 0, the midpoint reads 127, the last pixel reads 254 (that is, (w−1)*255/w), and that green on the last pixel stays 0.